Previewing a sound from the loaded pad still reads the file by its path. A link or a named pipe placed in the pad can send that read somewhere else, or make it wait. Converting pad sounds already avoids this by reading each file below the pad's root, one folder at a time. Preview should read pad sounds the same way and play a private copy of what it read. It also needs the identity of the exact file it read, so it can tell later whether that file has changed.

In this file, `copyBelow` is a free function in the anonymous namespace, and only `ConversionJobs` uses it. It opens the source's folder through `root.openFolderOf`, then opens the entry with `O_RDONLY | O_NONBLOCK` so a pipe cannot block the read. It checks with `fstat` that the entry is a regular file. If any step fails, it fills `Done` with the reason: `readType`, `readError`, or `rootRefused` when the root at its place was not admitted. Otherwise it streams the bytes into `copy`, which it opens with `O_NOFOLLOW`, and checks `stop` on every chunk. That is exactly the reading the preview of pad sounds now needs, but nothing outside this file can call it.

The preview side needs two things from one read: a copy it can play, and a file stamp taken from the same descriptor the bytes came from. Stamping the path separately would be a second lookup that could land on a different file than the one copied. So the stamp has to come from inside the function, right after the regular-file check passes, via `ztplatform::fileStamp(in.fd)`. That is why this file has to include the file-identity header.

I could write a second copy routine in the preview code, or add a shared helper in the platform layer. Either would duplicate the failure classification that is already tuned here: a type of `S_IFLNK` when a step of the path leads out of the pad, `S_IFREG` turned back into an open error, and `ENOENT` when the folder never opened. Keeping one implementation matters more than where it lives. I will make it a public static member of `ConversionJobs`, with the same body and an optional trailing `ztplatform::FileStamp *stamp`. Because the function moves inside the class, its signature can take `Done` directly without the `ConversionJobs::` prefix. The existing call in `readBelow` probably just keeps working and passes no stamp. The header has to declare the static member, declare or include `FileStamp`, and keep `Done` public. I still need to look at it for those three points.

The stamp needs care at the edges. It is written only after the source opened and proved to be a regular file. If the copy file then fails to open, or a read or write fails, or `stop` is set, the stamp has already been written even though the function returns false. Callers must not trust it on a false return. The preview caller I have in mind resets it to an empty `FileStamp` in that case, and I will keep that rule in mind. The stamp describes the file as it was when opened. A write to the source during the copy would not show up in it. That is acceptable for preview, which compares stamps on the next play. Passing a null stamp must change nothing, so the conversion path behaves exactly as before.

Outside this file, the preview controller will call the function with a fresh, never-set `stop` and an empty `moved` callback. It will copy into a uniquely named file, check the copy's wave header, and rename the copy into place. It will also carry `rootRefused` back, so a vanished or swapped pad root can be told apart from a missing sound.

Tests should pin down several things. A regular file below the root is copied byte for byte, and the stamp matches a direct `fstat` of that file. A link at the name, or on a step of the path out of the pad, fails with `readType` set to `S_IFLNK` and leaves no copy. A pipe at the name returns at once instead of hanging. A root that is gone sets `rootRefused`. A null stamp leaves conversion results unchanged.